When the refresh of an OAuth access token hits a passing fault, the refresh fails at once. A 429, a 5xx or a dropped connection from the token endpoint all end the refresh on the first try. API requests already get retried after such faults, so one momentary hiccup at the token endpoint is enough to fail a request that would otherwise have gone through. I want refresh grants retried the same way API requests are. A Retry-After answer should be honoured, and the retries should stop once the caller's deadline would be passed. Refusals such as 400, 401 or 403 stay final. A code exchange is never sent twice, because a code can only be used once.

Today a refresh is sent exactly once. Authorization::refresh calls refreshTokens with the client settings, the refresh token and a completion, and refreshSynchronously calls refreshTokensSynchronously the same way. Any failure, whether a 503, a 429 or a cut-off answer, goes straight back to the waiters as a PlatformError. Authorization::authorize also knows nothing of the deadline of the request it is authorizing. API requests already retry under rest::RetryPolicy with Retry-After honoured, so the refresh is the one step in a request's path that gives up at the first transient fault.

I'll reuse the API's retry machinery rather than write a second loop. The refresh takes a bundle made of the rest::RetryPolicy, a steady_clock deadline, an injectable clock and a random source. Its default is the API policy, with the deadline at the end of a full request wait from now. refreshTokens and refreshTokensSynchronously take this bundle as a defaulted last argument, so existing callers keep compiling. Authorization stores its own policy and gets a setter, so tests can shrink the waits. refresh and refreshSynchronously each gain an optional deadline. authorize then forwards to an authorizeBy override that takes the request's deadline. With that in place, a refresh done for a request ends within that request's wait and does not run past it.

The edge cases decide what counts as retryable. Only 429, 5xx and transport failures are retried. A 400 invalid_grant, a 401 or a 403 is a refusal and is never resent. A Retry-After wait is honoured only when the next attempt would still start by the deadline. If it would start later, the refresh returns the last error immediately instead of sleeping for nothing. When the retries are spent, the completion gets the last attempt's result. The code exchange is a different case: the authorization code can be used only once. So codeExchangeRequest sets freshConnection on its request, and exchangeCode stays a single send. That way no lower layer can quietly resend the code on a reused kept-alive connection either. Refresh grants may still share connections.

The synchronous path sleeps on its own thread between attempts. The asynchronous path uses the run-loop clock. I still need to check that the HTTP client honours freshConnection.

Existing tests need adjusting. The test of an unreachable endpoint would now retry with full API waits, so it sets a quick policy. The table test of token-endpoint answers covers some 5xx bodies; it should see only what a single answer becomes, so it passes a copy of the default bundle with maxRetries at 0. The refusal test should also check that exactly two token requests went out, one for each way of refreshing, so that a refusal is shown never to be resent.

The new tests should cover the following, on both the loop and the synchronous path:
- A 503, two 500s, a 429 or a cut-off answer each lead to a renewed token, with the grant count one higher than the number of faults.
- A 503 that outlasts four retries gives five grants, no renewal, and an error detail of "HTTP status 503".
- A 400, 401 or 403 gives exactly one grant.
- A Retry-After of 1 second is kept when the deadline allows it, and the refresh fails fast when the deadline does not.
- A Gmail request with a 2-second wait fails quickly with kTokenEndpointError after one grant, and the labels call is never sent.
- A failed code exchange is sent once, two exchanges use two connections, and two refreshes share one.